Several comments in the test files are wrapped at about 80 columns, although the code around them already runs much wider. One sentence ends up split over two or three short lines, which makes the tests look ragged and harder to scan. I want these comments rejoined onto single lines that match the width the code already uses. No test behaviour should change, only the comment layout.

In the media-removal test, the opening comment, the note about pictures ending the game with 191, and the note above kGamesAtOnce and kLoadSeconds are each wrapped early. Meanwhile a statement such as the loop over the sound names runs well past 100 columns. The cause is just a comment wrap narrower than the project's line length. The fix is to rejoin each comment at the wider width. Where a joined line would run too long, I trim a few words: "images drawn on", and "even busy" in place of "even on a busy machine". The meaning stays the same. I do this instead of reflowing the code down to 80 columns, because the code is the larger part and is already laid out wide.

The companion menu and pause test file has the same kind of wrapped comments, on the title menu and pause, on Snapshot, and on the 60-versus-paused-30 pass test. So I rejoin those as well, shortening "down to the next random number" to "next random number too". Other test files may have the same wrapping and should probably get a look. Since only comments change, no new test is needed. The existing tests just have to build and pass unchanged.